When the owner starts connecting to one device and then, before that answers, to another (or to the same device again), the bridge's result depends on which connect the radio stack finishes first. Today the connect that ends up current keeps a working link and the one it displaced only shows up later as disconnected. The owner gets two successful replies and has no clear way to know which connection is live. The latest request should always win. The older connect should be refused with a clear "connect superseded by a newer one" error, and its link should be closed, whichever order they complete in.

Right now an overlapping connect is settled by completion order. The native-radio test for two connects to one device says as much: both calls succeed, and the test has to read from both connections to find out which one is live, because the loser only reports ble_disconnected when used. That is a race exposed to the caller. What the owner meant is plain: the connect issued last is the one they want.

I'll make the bridge remember the order in which connects were requested, and check it when a connect finishes. If a newer connect was started after this one, the finished link is closed and the request fails with code ble_connect and the text "connect superseded by a newer one". Otherwise it becomes current as usual. Just letting the last finisher win would keep the current race, so that doesn't work. Refusing at finish time also means the older request does not have to wait for the newer one to settle. In the older-finishes-first case its caller gets the refusal straight away. The catch is that if the newer connect then fails, nothing is connected. I accept that, because the owner has moved on. The native test changes too: `a` is now refused with kCodeConnect and the exact text, and reads target `b->conn` and `b->conn - 1` directly.

The bridge test should run both orders, using the fake radio's hold and release to control which connect finishes first. It should pin down the following. The newer connect returns 200 with conn 2 and name "B" in both orders, so the conn number probably has to follow request order rather than completion order; I need to check where it is assigned. The older connect gets 400 with the ble_connect code and the superseded text. The older link is closed and the newer one is not, and links are indexed by completion order. A read on conn 2 succeeds, and a read on conn 1 reports ble_disconnected.